When a grid row has a pending edit that can't be posted (for example, a required field has been cleared), clicking another row leaves the view's selection on the clicked row while the dataset stays on the old record. The grid and the dataset then disagree about the current row. After a failed move, the selection should snap back to the dataset's row, and the error should still reach the user.

Today the handler on the selection model's currentRowChanged calls model_->SetCurrentRow whenever the new row is valid and differs from model_->CurrentRow(). If posting the pending edit throws, the exception propagates, but QTableView has already moved its current index and selection. Nothing resyncs them, so the grid points at row 2 while the dataset is still in dsEdit on row 1. I can't call FollowCurrentRow directly inside the handler. We're in the middle of the selection model's own currentRowChanged, and resetting the current index there would re-enter the change Qt is still completing. Instead I'll catch the exception, queue a call to FollowCurrentRow(model_->CurrentRow()), and rethrow so the error still goes to the error box.

The test edits the table and clears Number. It then clicks a cell in row 2 and expects an EDatabaseError. After that it checks that the state stays dsEdit, that CurrentRow stays 1, and that the selected row is 1. It waits with QTRY_COMPARE for currentIndex because the fix runs queued. Finally it cancels the edit.